When the HDD setup window opens, its directory list should start at the current directory, the same way the drive box starts at the volume that holds it. The folder group box should keep its original caption until the user moves to another folder, so the window does not open looking as if a folder had already been chosen.

Today the constructor places the directory list itself. It blocks the selection model's signals with a QSignalBlocker, sets the current index to QDir::currentPath() and scrolls to it. That duplicates whatever selectFolder already does, and it depends on the blocker being scoped to the right object. DirListChange is the slot that retitles GroupBox2, and it has no idea whether it is running during construction.

I want to reuse selectFolder(QDir::currentPath()) for the initial position. To keep the caption unchanged, I add a member flag, m_ready. It starts false, I set it after that initial selection and before FormCreate, and DirListChange returns early while it is unset. This works whichever signal path selectFolder ends up triggering. It does not cover changes that arrive later through the model. Those could probably come from lazy loading in QFileSystemModel, and a one-shot blocker would not catch them, nor will the flag.

A test should open the form and check that GroupBox2 still has its designer title. It should then move the current index in DirList and check that the title becomes currentFolder().